A level meter can now sit over a known backdrop colour, which makes its bars opaque. The GL meter only redraws the lights that changed and reads back just that part. Nothing checks that this partial redraw still gives exactly what a full redraw would when a backdrop is set. Today the test only covers see-through bars. If lights whose edges fall inside pixels, or gaps between lights, composite differently over the backdrop in a partial frame, the screen would drift from the true picture without anyone noticing. The existing equivalence check should hold for both see-through bars and bars on a backdrop.

The test APartFrameEqualsTheWholeFrame runs a meter with 30 lights over four frames. Two are presumably whole-pixel (kHorizontal, kVertical) and two are sized 287 by 20 and 20 by 211 so that light edges land inside pixels. For each step of level and peak it checks three things: prepareFrame draws, a second call with the same values draws nothing, and the presented image equals a fresh meter drawn whole with drawRect. That is the guarantee the partial path rests on. It only ever checks bars with no backdrop, though.

Bars on a backdrop are a separate rendering case. The lights are probably composited over an opaque colour, and the buffer is no longer left transparent where nothing is drawn. The partial path now draws only the lights whose look changed. The gaps between lights stay as the last whole frame cleared them. So a backdrop that the whole frame applies but a part frame does not, or the reverse, is exactly what could slip through. I want the same steps run both ways rather than a second, copied test. The steps already cover the awkward moves: small rises and falls, a jump high, a peak dropping below the level, and a fall to zero.

So I nest a loop over an optional QColor inside the frame loop: no value for see-through, and QColor(29, 31, 36) for the backdrop. That is the same colour the AQLevelMeter test uses. The backdrop has to go on both the meter being stepped and the fresh reference meter. Otherwise the comparison is against the wrong picture. A second SCOPED_TRACE naming "on a backdrop" or "see-through" keeps a failure readable among the eight combinations.

The test should still pin down three things per step in both modes: a changed step draws, an unchanged repeat does not, and the partial image matches the whole one byte for byte. With the inner loop now the body, the outer for loses its braces. I need to keep the nesting and indentation straight so the trace scope still wraps each run.